The order entry's price and amount fields quietly drop any character they don't accept. Pasting "1,5" gives "15", and "1 000" or "2*3" get glued into other numbers. The desk then judges a number the user never entered. There is a second problem: if the user types a price before the first market price arrives, the prefill overwrites it. Both fields should keep exactly what was typed or pasted. The entry's verdict should say why a text is refused, for example that it is not a plain number. A price the user typed should never be replaced by the market price.

Today both order entry fields use ImGui input with `ImGuiInputTextFlags_CallbackCharFilter` and `entry_char_filter`, which rejects every character `DeskLogic::is_entry_char` does not allow. ImGui runs pasted text through the same filter, so rejected characters inside a paste disappear. The survivors join up: "1,5" becomes "15" and "2*3" becomes "23". That is a different order than the user meant, and nothing warns them. The price prefill has its own problem. It runs while `order_price_prefilled` is false and `last_price > 0`, and only the prefill itself sets that flag. So anything typed before the first price arrives gets replaced.

I'll drop the filter and draw both fields through the shared `WinUI::input_text_as_typed`, which the strategy block widgets and the settings fields are also moving to. A local filter would keep the desk's rules separate from the rest. The shared helper keeps the text as entered. From its start, it looks at control characters, DEL and the private-use range. It appears to treat such a character differently depending on whether it falls between kept characters or only at the ends, like the line break after a copied cell. I still need to check how it acts on each case. Refusal then moves to the verdict. The desk tests already expect reasons such as "Not a plain number: 1e5", "Price must not be negative" and "Amount must be above 0" in place of the bare field name. When the price call reports a change, I set `order_price_prefilled` so later market prices leave that field alone. The amount field needs no flag. `entry_char_filter` goes away, and I should check whether `is_entry_char` still has callers.

Tests should pin down three things. Pasted texts stay as pasted and are refused with their reason. A typed price survives a market price that arrives afterwards. Empty, negative and malformed entries still never become a market order.